When a tune's own soundfont beside it is cut short, for example by an interrupted copy, the game still picks it because its start looks right. FluidSynth then skips it and the tune plays in silence instead of falling back to the General MIDI soundfont. A cut-short soundfont should be treated like a missing or broken one, so the music is still heard. Separately, nothing currently makes sure that music playing longer than the idle quiet keeps the sound device awake, and that the device still goes to sleep once the music is switched off.

The music test runs with a few kinds of own soundfont: a full copy of wupple.sf2, none at all, and a twelve-byte file whose header reads "RIFF…sfbX". The last one already fails the current check in soundFontFor, which reads only the first twelve bytes and wants "RIFF" followed by "sfbk". A file that is only the first half of the real soundfont passes that check, yet FluidSynth cannot use it, so the tune is silent. The header alone cannot reveal this; only a look at the whole file can.

The fix in soundFontFor is to read the whole file through readRegularFile with a size cap and ask isWholeSoundFont whether it is complete, instead of peeking at the head. In the test I add a "half" row that writes the first half of the real wupple.sf2. That row is more useful than a hand-made truncated header because its start is genuine, so only a full read can reject it. I also split the setup so "copy" and "half" each read the runtime file, and any other non-empty value is still written as-is. The existing assertions, music heard and then fading out, apply to the new row without change, and they fail if the silent fallback does not happen.

The second concern is the device's idle sleep. SdlSound takes a quiet duration, and I build it with 150 ms so the tune easily outlasts it. Playing wupple.mid, I wait until the recording hears anything, then check isDeviceOpen every 100 ms for fifteen rounds, reporting how long it stayed up if it goes to sleep early. I probably still need to look at how the audio thread decides it is quiet, so that music counts as activity there.

Staying open is not enough. The recording must show sound close to its end, which I check by requiring the last audible moment to be within half a second of the recorded length. That catches music that stops while the device stays open. Last, after closeMusic the device must close within a generous timeout, so that music does not keep it awake forever.